The virtual module can inject one fault, and it can only strike the first flash read packet it sees in the module's whole life. That makes it hard to test a host's recovery. Nobody can drop a packet in the middle of a read. Nobody can fail the first connection and then check that a reconnect succeeds cleanly. I want `--fault` to accept an optional packet index such as `drop-frame@N`, and to accept `none`. I also want a `--fault-plan` option that takes a comma-separated list giving one fault, or none, for each successive connection. Retry paths could then be tested from end to end.

Right now the `--fault` branch of `parse_options` parses its value inline. It recognises drop-frame, corrupt-frame and stall, plus `disconnect-after=` followed by a non-negative byte count, and writes the result straight into `o.fault`. On the emulator side, `send_read_packet` checks `options_.fault.kind` as long as `fault_fired_` is false. So the fault fires on the first read packet and never again. There is no packet position and no per-connection choice. The fault is fixed for the process.

To support a plan, the same grammar has to parse in two places, so I'm moving it into a free function `parse_fault` placed after the anonymous namespace. The `--fault` branch calls it, and `--fault-plan` splits its value on commas and calls it once per piece. The alternative is to copy the old inline block into the plan loop, but the two would drift apart. The new grammar accepts `none` and returns a default `Fault`. The `disconnect-after=` prefix keeps its byte-count meaning. The other kinds take an optional `@N`, and N is checked to lie between 0 and 0xFFFFFFFF before it is narrowed into `at_packet`. The error text now also lists `none`. I'm keeping `parse_number`'s option name as "--fault" even when the call comes from the plan, which is close enough for a user to find the mistake.

There are edge cases in the split. For an input like "a,,b", or one with a trailing comma, the piece is an empty string, which `parse_fault` rejects because "" is not a known name. That is the behaviour I want. A string with no commas produces a one-entry plan. Using `comma - start` with npos gives the remainder of the string. If someone writes `disconnect-after=5@3`, the text goes to the disconnect parser and `parse_number` should reject "5@3". That needs confirming against how `parse_number` handles trailing junk.

Other pieces have to change too. `Options` needs a `fault_plan` vector, and `Fault` needs an `at_packet` member. It presumably defaults to 0, so plain `drop-frame` still strikes the first packet. The server gets `arm_next_fault`, a `fault_` of its own and a `connections_` counter, so each accepted connection takes the next plan entry, or none once the plan runs out. `VirtualEsp32` gets `arm_fault`, which resets `fault_fired_` and a `read_packets_` counter. `send_read_packet` then fires only when the count reaches `at_packet`. Whether `disconnect_fired_` should also reset per connection under a plan is worth a look while I'm in the server.

Tests should pin down the following. `none` parses to no fault. `drop-frame@3` sets the kind and packet 3. An out-of-range or negative N is rejected. A bare kind defaults to packet 0. An unknown name still throws with the new message. `--fault-plan drop-frame,none,stall@2` gives three entries in order, and an empty element throws. At runtime, a plan should fault the first connection and leave the second clean. A `@N` fault should skip exactly N packets before it fires.